The settings validator does not recognise the fill-algorithm options in the "OtherParam" section or in the matching scan section ("ScanOtherParam"). Their values are never checked. Add both keys so that out-of-range values are caught the way other integer options already are.

The Keys() table lists every known key by section. Each entry gives a kind (BOOL_, TEXT_, INT_, COLOUR), a required flag (except COLOUR entries) and, for integers, a range policy with bounds. ArrowScan already uses Range::Refuse with 0–3, and BetwCellScan uses Range::Clamp with 0–5. The fill-algorithm setting exists in both the general and the scan section but has no entry, so whatever the config holds for it is probably passed through unvalidated or flagged as unknown.

I'm adding FillAlgorithm under "OtherParam" and FillAlgorithmScan under "ScanOtherParam". Both are integers with bounds 0 to 5. I'm choosing Refuse over Clamp because an algorithm selector is an enumeration, and silently snapping an invalid choice to 0 or 5 would pick a different algorithm than the user asked for. I'm marking both as required, matching their neighbours. I still need to check that the consumers really accept exactly 0–5, and whether existing config files always contain these keys, since a missing required key might now be reported. Tests should show that 0 and 5 are accepted, that -1 and 6 are refused in each section, and that the value is not clamped.